When the program is upgraded in place while it runs, it takes the running file's name to be "<path> (deleted)". It then writes that name into the start-up entry, so the next login starts nothing. The entry should name the path the program was started from, so autostart keeps working after an upgrade.

Today ExecutablePath reads /proc/self/exe and returns the link target unchanged. After an upgrade replaces the binary, the kernel adds " (deleted)" to that target. ApplyOptions passes the name straight to SetStartupEntry, so the start-up entry points at a file that does not exist. I plan to move the suffix handling into a separate function, ExecutableFromLink, that takes the link text. That way it can be tested against a temp folder without faking /proc. The function strips " (deleted)" only when the text ends with it, is longer than the suffix, and no file of that exact name exists. The last condition keeps a file that is really called "odd (deleted)" as it is.

The test should cover three cases. First, a replaced file: "quorrel (deleted)" maps to "quorrel" when "quorrel" exists. Second, a normal path comes back unchanged. Third, the genuinely named "odd (deleted)" is kept. Stripping does not check that the shorter path exists. Instead, ApplyOptions checks it and skips writing an entry that would start nothing, which leaves the old entry in place.